Drawing an animated image, such as frames of flames on a rug, through a turned or perspective transform is costly today. Each frame pays for full projective resampling even when the item does not move. Laying a fresh frame of the same size through an unchanged transform should be cheap, and it should look the same as Qt's smooth (bilinear) transformed drawing.

Today, painting an image through a rotated or perspective QTransform with smooth pixmap transform on makes the raster engine redo the inverse projection for every device pixel on every frame. That is probably also where the hand-off to worker threads comes in. When the transform, the target area, the source size and the output size stay the same between frames, only the pixel contents change. So I want a small class next to DevicePixelsCache that remembers, per output pixel, which source position it samples. I store that as 16.16 fixed point, with -1 for pixels that see nothing. The class recomputes the table only when one of those four inputs changes. Per frame it then blends four premultiplied pixels the way the engine interpolates.

The edge cases matter. A non-invertible transform must leave everything marked -1. Sample coordinates must be clamped half a pixel back so they stay in range. Formats other than ARGB32_Premultiplied should be left untouched. A test should compare the result with QPainter's smooth drawImage for perspective, rotated and fractionally scaled transforms. It should skip a margin around the outline, because the engine's edge antialiasing differs there, and allow small errors where a sharp edge falls between samples.